The command-line host can show a page's decoded output, but it cannot tell a user whether data is arriving at all, and it offers no way to save what the page decodes or pass it to another tool. Wanted: `--stats` prints a statistics object once a second while data arrives, with one more when it stops, and prints nothing on an idle link. `--csv` writes the rows of the page on show to a file. `--stream udp:HOST:PORT` sends one datagram per record to a destination the user chooses.

Today CliHost prints changes when the dialog model's RefreshDue fires and runs any commands given. It has no timer of its own and does not observe records. The model can now report decoded records to a RecordObserver and keeps statistics once SetStatisticsOn is called. The CLI just needs to subscribe. For the exports I plan two small nested observers. A CSV one wraps a CsvWriter. A stream one holds an OutboundLink, the page's tab label, a reused datagram buffer, counts of sent and failed sends, and the first failure message. Each one remembers the page it began on and ignores records from any other page, because another page's records have other fields.

Both exports can only open once the page and link are chosen, so OpenExports runs after that point in Start, before the PrintChanges that follows it. If it fails it reports why and ends the run. A stream target that parses but is not UDP ends with code 2, as a usage error. A file that cannot be opened, or a link that cannot be opened, ends with code 1. While streaming, a refused send should not end the run, since the listening tool may start later. So I count failures and report the first one once, at the next display tick, instead of printing from inside the record callback.

For statistics I want a single-shot one-second QTimer that the display tick re-arms, rather than a free-running timer, so that an idle link wakes nothing. I also keep the last byte count shown in m_statsBytesShown. That lets the host print one final object when data stops and then go quiet. Tests should check three things: rows from other pages are left out, a refused stream keeps running and reports its failure once, and stats go silent after the closing object.